The editor's start-up takes its arguments as one joined command line, so names with blanks or quotes can arrive mangled, and relative names are not clearly tied to the folder the program was started from. Start-up should get the arguments exactly as given, plus that folder. The documentation-image tool must keep working.

In this image-generating tool, main resolves the output folder to an absolute path. A comment explains that start-up moves into the program folder. It then calls model.StartUp("-t") with a single string. The real program's main rebuilt such a string from app.arguments(), wrapping names that contain blanks in quotes. That loses the original argument boundaries. It also leaves the base folder for relative names to whatever start-up assumes. EditorModel::StartUp is becoming StartUp(arguments, startFolder), which takes a vector of strings and the folder the names are relative to. Every caller has to follow that.

Here I pass {"-t"} and QDir::currentPath(), captured before start-up runs. That matches what the application's main does. Start-up now receives the start folder explicitly, so the comment about moving into the program folder is probably stale, and I'll drop it. I'll keep absolutePath() on the output folder because it costs nothing and still guards against any change of directory. The test fixtures also need updating to pass a folder. A check worth keeping is that images still land in the requested folder when the tool runs from another directory.